Changing the atmosphere sliders or the atmosphere height makes the physically based sky rebuild its atmosphere tables all in one frame. That costs several milliseconds, so dragging a slider makes the frame rate stutter. The rebuild should instead be spread over several frames, each adding well under a millisecond, while the old sky keeps drawing until the new one is whole. The finished tables must come out the same whichever way they are built. The header comment also gives Psi_ms a size the code no longer uses, and it should state the real one.

Today the AtmosphereTables constructor calls buildTransmittance and then buildMultipleScattering, and each fills its whole table in one go. The header comment still says Psi_ms is 32 x 16, but the .cpp constants are 24 x 12, and the build takes "a few milliseconds". The sky owner has no way to take only part of that work in a frame. So I want the tables to be buildable in small, evenly sized steps. A step is one row of the transmittance, or a quarter of a row of Psi_ms. By the header's own cost estimate, that makes the steps roughly equal. All transmittance rows have to come first, because every Psi_ms cell integrates over the whole transmittance table.

I am keeping the stepping inside the class, driven by the caller's budget, rather than moving it to a worker thread. The sky already spreads its sky-view rows over frames, and the rebuild can be spread the same way with a per-frame budget of its own. Building each whole table as a single step would still be too coarse. Build::AtOnce stays the default, so existing callers and the very first frame behave as before. The storage is now allocated in the constructor, so tables built by step are sized from the start, and the two old builders become buildTransmittanceRow(j) and buildMultipleScatteringCells(j, first, end). I am moving the row and column counts into the header so the .cpp takes its sizes from them, with a static_assert that the columns divide evenly into steps. buildSteps returns how many steps it actually took. That is zero once the build is complete, and zero for a count of zero or less. The look-ups are valid only after complete().

PhysicalSky then holds a pending rebuild. It drives that rebuild with buildSteps and swaps it in only once it is whole. A test should check that building by step, in any chunk sizes, gives tables identical to building at once. It should also check that the returned step counts add up to exactly kBuildSteps, and that complete() turns true only on the last step.